The consistency checks, which compare kept stock, party balances, account balances, paid and received amounts, returned quantities and document totals against what the documents imply, only work on SQLite. Their SQL uses a null-handling function that the other database engine we now support does not provide, so the checks fail there before they compare anything. The checks should run unchanged on both engines and give the same answers: a missing value or a sum over no rows still counts as zero, and existing SQLite results must not change.

Every query these checks build wraps possibly-null values in ifnull(x, 0). That covers kept columns like JCS, QMJE, YFJE or THSL, opening columns like QCS and QCJE, line fields in the lineAmount expressions, and the scalar subqueries whose sum() is NULL when no movement rows match. ifnull is an SQLite (and MySQL) spelling. The other engine the store layer now targets does not know it, so each check's statement fails to prepare, and the whole comparison is lost rather than just one row.

The fix is to say the same thing in standard SQL. coalesce with two arguments returns the first non-null argument, which is exactly what ifnull(a, b) does, and SQLite accepts it too. So the SQLite behaviour stays identical while the text becomes portable. The file already uses coalesce in places: stockMovements picks the warehouse with coalesce(H.%3, L.%3) when a line's header is gone, and the return check builds its label with coalesce(' (' || H.DJBH || ')', ''). I could instead ask the dialect object for a null-default function, the way other code asks store::dialectOf for identifier quoting. But coalesce needs no per-engine branch, so routing it through the dialect would only add indirection.

The replacement has to be complete. A single leftover ifnull anywhere in stockMovements, checks, lineAmount or the header query in checkTotals would still break the run on the other engine. That includes nested uses like sum(ifnull(JE, 0) - ifnull(JEB, 0)) inside the receivable and payable subqueries, and the three-term Revalued expression. The meaning of each expression otherwise stays as it is. The Priced amount keeps dividing NSL by 100.0 so the result stays fractional, and the line amounts in checkTotals are still rounded to two places on the C++ side with RoundValue before they are summed.

There are a few edge cases. A scalar subquery with no matching rows yields NULL, and coalesce turns it into 0, so a party with no documents still compares its closing balance against its opening one. A line whose header row is missing still gets a 0 amount where its SL or DJ is null. Type strictness is worth a look. A stricter engine wants coalesce's arguments to share a type, and an integer 0 against numeric or decimal columns should resolve fine. The string case already pairs text with text.

Other places change for the same portability reason. The document-number lookup used GLOB '[0-9]...' on the serial digits and a helper bound to the SQLite dialect for quoting. That now has to test each of the four characters with BETWEEN '0' AND '9' and quote through the connected database's dialect. Several tests built comparison strings with || and ifnull inside SQL, which also depends on how each engine renders numbers as text ("1000.0" on SQLite). They move to a row-formatting helper in the test fixture, so expectations read "1000|0" and "null" whatever the engine. Other raw SQL in the server probably still needs a sweep for ifnull, GLOB and similar SQLite-only forms.

Tests should run these checks on both engines against a fixture that has null kept columns, a party or good with no movements, a line whose header was deleted, and a return line with no give-back records. On a consistent database they should report no differences. Then a deliberately wrong kept value should produce exactly one difference with the expected label and figures, and it should be the same on SQLite as before.